A factory that is only sensed (known, but not directly in view) cannot be drawn today. Its body and door currently draw only in the normal pass and the shadow pass. It should also be drawable in a tinted form through a given shade table. Body and door frames should sit exactly where they normally stand, with no shadow offset. When no table is given, nothing should be drawn. Without this, sensed factories cannot be shown consistently with other sensed objects.

The drawing fixture records each call as a frame number and a screen point. The Drawn helper has a flag for the shadow pass. In the normal pass the body frame is 300 plus the animation frame, at the body offset. In the shadow pass it is the negated frame at the body offset plus Point(10, 10). The negative frame probably marks a draw that goes through a shade table, not a plain blit. The door shows the same pattern: 403 when open, and -403 shifted in shadow. Nothing lets a caller draw the factory as sensed, so a view that only senses it has nothing to render. I will give the building a sensed draw that takes the view and a ShadeTable pointer. It uses the same tinted-blit path as the shadow, but keeps each frame at its true offset, because a sensed object is seen where it is rather than cast onto the ground. I could reuse the shadow pass with a flag, but the offset would be wrong and the table would be fixed, so a separate entry point with an explicit table is clearer.

A null table is the edge case. It should produce no draw calls at all, not a plain untinted draw. In the test fixture I add a Sensed helper that clears the log, calls the sensed draw, and returns the log. The test should pin three things. The closed body gives exactly one call, the negated body frame at the body offset, across every zoom the test iterates. The null table gives an empty log. Once the door opens, the last sensed call is -403 at the door position with no offset. I should also check how other sensed objects pick their table, probably ShadeTable2 from the terrain, and use the same one here.